Variants and typed values can only be decoded from an sd-bus message today. There is no way to decode them from a byte buffer the process holds itself. Those buffers are already written with the same wire layout through the WireWriter path. Reading them back should give the same results, with the same validation: bad signatures, invalid decimals, non-UTF-8 text, out-of-range values and bound/element-count mismatches must all be rejected exactly as they are for bus messages. We want one set of decoding rules, not a second copy that could drift from the first.

Right now every reader in this codec takes an sd_bus_message* and calls sd-bus directly. EnterVariant, ReadText, ReadBasic, ReadPayload, ReadBounds, ReadBytes, ReadElements, ReadArray, ReadCodeUnits and ReadValue all work this way, and so does the public ReadVariant. They peek, enter and exit containers, and read basics and fixed arrays. Writing already has a second target, since AppendText and AppendVariantTo work against a WireWriter. Reading has no matching path, so bytes we produced ourselves cannot be decoded with the checks this file enforces.

I don't want to copy the readers, because the validation is the whole point of them. Instead I'll template each one on a reader type In. In only needs a small surface: Peek, Enter, Exit, Basic, Array and AtEnd. BusIn wraps the sd_bus_message and forwards to sd-bus. WireReader exposes the same calls over our own bytes. The public ReadVariant(sd_bus_message*) becomes a thin wrapper that builds a BusIn. A new ReadVariant(WireReader&) overload calls the same template, ReadVariantFrom. ReadPayload needs a forward declaration of the template for the VT_VARIANT case, because the recursion now goes through ReadVariantFrom instead of the public function.

Two spots used sd_bus_message_read with a compound format, and a plain reader interface won't have that. The first is the decimal "(yyut)". I'll spell it out as Enter('r', "yyut"), four Basic reads, then Exit. Any step returning <= 0, or Exit returning < 0, is rejected. The second is the bounds loop over "(ii)". That becomes a loop on Enter('r', "ii") > 0 with two Basic('i') reads and an Exit inside it. The loop's end condition stays the same: a negative return or empty bounds is E_INVALIDARG, and a negative count is still rejected. I need to confirm WireReader's Enter returns 0, not an error, when an array has no more elements, because the loop relies on that just as it did with sd_bus_message_read. Likewise AtEnd must return 0 while elements remain, and Array must return a pointer and a byte size, since ReadCodeUnits divides the size by 2.

The typed codec changes alongside, in the same shape. ReadTyped gets a template ReadTypedFrom and a WireReader overload. Packed batches are only readable from a bus message, via ReadPacked(in.m), and the WireReader path answers E_INVALIDARG, since a client never sends one. The header comments for both overloads should say they apply the same checks.

Tests should round-trip values through WireWriter and back through ReadVariant(WireReader&). They should cover every scalar vartype and text both as "s" and as "aq" code units. They should cover decimals, byte arrays and element arrays with multiple bounds, and nested VT_VARIANT. The rejection cases should match the bus path: a wrong variant signature, an invalid decimal, bad UTF-8, an empty bounds list, a negative count, and truncated input partway through a struct. For ReadTyped on a WireReader, a PackedBytes target must yield E_INVALIDARG. Existing bus-message tests must pass unchanged, since that path now goes through BusIn.